When the output is silent and the mixer stays silent, the mix thread still wakes for every half of the buffer, which spends CPU for nothing. It should be able to sleep until something changes. That includes the device going away, so a lost device still gets noticed promptly.

Today the device can signal exactly one event when it is lost. SetLostEvent stores a single TAutoResetEvent, and DeviceLost sets it. In the audio output state, LostEvent is built on MixWake, the same thing the half events wake the mix thread through. I want the mix thread to stop waking for each half once two silent halves in a row come from a mixer that reports SilentUntilChanged. While resting it sleeps on a separate RestWake event. If a loss only reached MixWake, a resting thread would miss it. So the device needs to signal a second event, alone, in addition to the first.

I am giving SetLostEvent an optional second parameter rather than adding a separate setter. That keeps both pointers assigned together under LostLock. If the device is already lost, both are set at once. DeviceLost sets both as well. OpenOutputDevice passes &o.RestWake.

The edge case to test is registering the events after the device is already lost: both must fire. A test should also pin down that a loss wakes a thread sleeping only on the second event.